At interpreter exit, a daemon thread that turns a tunnel error into a Python exception can be ended while that Python code runs. Because the mapping is marked noexcept, that thread end kills the whole process. Such a thread should instead end quietly like the others.

Today `map_tunnel_err` and its helper `value_error` are declared noexcept. They run Python code: they import `orvan_ai.core.tunnels.errors`, look up the class for the error's kind, call it, and decode the display text. During shutdown the interpreter can hand the lock to another thread in the middle of that code. Up to 3.13 the thread that asks for the lock back is then ended by pthread_exit, and that unwinds the stack as a forced unwind. When it meets a noexcept frame, the process terminates. The final catch-all makes it worse. It turns everything it catches into `PyErr_NoMemory`, which ends the handler of a forced unwind without rethrowing it, and that aborts.

So I drop noexcept from both functions and from the declaration in the header. In the catch-all I rethrow when `frame::thread_exit_in_flight()` says the caught thing is the thread's end, so it reaches the entry guard, which parks the thread. This follows what `map_core_err` is getting. A real C++ failure still falls back to NoMemory. Callers that relied on noexcept probably need a look. A test should pin down that a genuine exception still yields the ValueError or NoMemory fallback.